Test programs isolate PARVOLO_ROOT and XDG_RUNTIME_DIR in a temporary folder, but the desktop's data and configuration folders still point at the real home. Tests that touch things like URL scheme registration could write into the developer's actual desktop setup. Every test run should keep those folders inside its own temporary root too.

The test entry point creates a temporary root. It sets PARVOLO_ROOT and XDG_RUNTIME_DIR to it, runs the tests, and removes the folder at the end. XDG_DATA_HOME and XDG_CONFIG_HOME are left as the environment gives them. So any code that resolves desktop data or config paths, probably including URL scheme handling, which is being reworked to check whether the scheme is in place, lands in the user's real home during tests.

The simplest fix is to set both variables in main, next to the others, to subfolders of the temporary root, "xdg-data" and "xdg-config". I won't create them here. Code that writes there probably creates its own folders, but that still needs a look. Because they sit under the root, the existing cleanup removes them. I'll update the header comment to say so. A test can assert that registration writes land beneath PARVOLO_ROOT.